The field-entry test that types an over-limit pressure into each pressure unit depends on `std::regex` just to pull the written upper bound and its unit out of the dialog message. That makes the test file pull in `<regex>` for one parse, and the pattern is hard to read and easy to get wrong. I want the test to keep checking the same things without a regular expression: the bound named in the message carries the field's unit, and typing that number back in is accepted as-is.

Right now `APressureBeyondItsLimitIsNamedAndItsBoundAsWrittenIsTaken` builds a `std::regex` matching " and less than or equal to ", then a number made of digits, minus signs and dots, a space, a non-space unit, and ".\r\r". Capture group 2 is compared with the unit `symbol`, and group 1 is typed back into the pressure field. This is the only use of regex in the test, and it is the only reason `<regex>` is included.

Plain string work covers it. I find the fixed phrase with `find`, assert it is present, and take the substring from just after the phrase up to the next ".\r\r" found at or after it. That substring is the bound as written. I check that it ends with a space plus `symbol`, and then the number is everything before the first space. I keep the phrase as a `std::string` constant and drop the `<regex>` include. A short comment saying the written bound is a number followed by the field's unit makes up for the lost pattern.

There are edge cases. If ".\r\r" is missing, `find` returns npos, and the length `substr` computes from it is huge, so `substr` just takes the rest of the message. The `ends_with` check would then probably fail and print `written`, which is good enough to diagnose. The new parsing is looser about what counts as the number, since it takes whatever comes before the first space. Any malformed number would still show up when `Type` raises a dialog or the edit text differs from `bound`. The checks after parsing stay the same. No dialog may appear, the edit text must equal the bound string exactly, and the resulting gauge plus atmospheric pressure must pass `IsWithinPhysicalLimit`.